The About command today shows only a bare message box with the product title and version. We want a proper About dialog instead. It should let the user open the product's live chat page, using the address stored in the product key, and it should be able to locate the installed licence text in the product folder. If the live chat address is missing, is not an http or https address, or cannot be opened, the user should get the same kind of clear message that the other product links already give.

Right now ProductKey::HelpFile builds a path from the key's "Path" value. When baseFolder_ is set, "Path" is resolved against it, and the fixed help name is appended. The result is cleaned and converted to native separators, and nullopt is returned when "Path" is absent. The new About dialog also needs a file from that folder, the licence text "eula.dat". Rather than copy the folder logic, I'll move it into a general InstalledFile(name) and have HelpFile call it with kHelpName. Its behaviour stays identical, and like HelpFile it won't check that the file exists.

For live chat I'll reuse OpenWebAddress with the key value "LiveChatLink" and the description "live chat". That gives the missing-value, non-web-address and failed-open reports for free. The dialog probably wants to know whether the page actually opened, for example to react to a link click. So OpenWebAddress should return bool: false on each reporting path, including the open failure, which previously reported and then fell through to the end, and true at the end. The existing help, enquiry and knowledge base callers just ignore the result.

The dialog will be built from the ProductLinks object, so it also needs read access to the key through a Key() accessor. ShowAbout in ProgramDialogs switches to constructing the dialog. Tests should pin down that InstalledFile resolves relative to baseFolder_ and returns nullopt without "Path", that HelpFile is unchanged, and that OpenLiveChat returns false with a report in each failure case and true when the opener succeeds.